Today AddCadLink, LinkDocsWithConfigurations and UpdateLinkMaskWithConfigurations accept any link mask. A link whose mask names no type, two types or bit 3 is stored in the model, but the registration request writes nothing for it, so it is silently lost. Such masks should be refused with E_INVALIDARG before the model changes. Masks that carry a valid type plus flags should still work.

AddCadLink looks up the parent and child nodes. It then checks a local IsNeutralMask, which is true when the low four bits equal LINK_NEUTRAL. If so, the child takes the parent's document. Otherwise it stores the link. CFileLink::Write switches on the exact mask value and skips anything it does not know. That causes two problems. A mask like 0, 3 or 8 becomes a link in the model with no element in the request. And parent-child with LINK_OPTIONAL or LINK_HIDDEN is stored but written as nothing, even though the model reads the link by its type bits.

I want one shared classifier of the mask that both the writer and the entry points use. The check goes after the node lookup and before the neutral handling, so nothing is cleared before a refusal. The neutral test also moves to the shared helper instead of the two local copies. Tests should loop over masks 0, 3, 5, 6, 8, 12 and 96. For each one they should expect E_INVALIDARG, no links, and the child's item and DOC_KEY left unchanged. They should also check that parent-child with optional and hidden is accepted.